When an expiration in a ThetaData v2 response cannot be read as a day, the "bad expiration …" error quotes the whole offending value. A malformed response carrying a megabyte-long string therefore yields a megabyte-long error message. Quotes of bad input should stay short but still show where the input went wrong, as they should across the project's other parse errors.

Today `expiration_day` refuses a value by quoting its JSON rendering after "bad expiration ", so `"2024-01-19"` keeps its quotes and `1e300` comes back compact as `1e+300`. The rendering is never bounded, so a huge string value is copied whole into the `ParseError` text. Other messages are getting the same bound through the shared unicode helper. It keeps at most `kQuotedCodePoints` code points, never splits a sequence, and appends "…" when it cuts. I want the expiration message to apply that helper to the rendered value, not to the raw string inside it. That way every refused kind (strings, numbers, arrays, null) is bounded by one rule. It also means the opening quote mark counts as one of the kept code points. So a 1 MiB run of 'x' comes back as `"` plus `kQuotedCodePoints - 1` x's and "…", with no closing quote.

The test should pin exactly that case next to the existing short refusals, which must keep their full text. Building the long input at runtime means the table of refused pairs has to hold `std::string`, not `const char*`. The `ASSERT_FALSE` diagnostic should stream only the first 40 characters of the input, so a failing run doesn't print a megabyte.